The design command can only work a form's resizer property pages on the memory host, driven by a script. There is no way to open the pages in a real Qt dialog, either to work them by hand or to replay a script against it. That leaves two gaps: nothing shows that the Qt pages behave like the memory pages, and a developer cannot simply open the dialog and use it. The same script actions should drive either host (for example with `--host qt`), and both should end in the same settings and the same saved form.

Today DesignRun owns the memory host's dialog directly. The constructor calls host.open_property_pages(resizer) and keeps the result in dialog_. Every script action then goes straight to that dialog or its active page: page().click, dbl_click, focus, press_key, click_entry, a drag with four steps, dialog_->select_page by caption, apply, ok and cancel. The picture action takes a snapshot of the active page and renders it at the host's twips per pixel. So the whole runner assumes memory pages, and nothing in it can become a real Qt event.

What I need is one place to decide how an action reaches the pages. I am putting it behind a "hand" that the caller builds from a PageHandMaker given the host and the resizer. A memory hand would call the page methods as the runner does now. A Qt hand would probably post real events to the dialog's widgets. I considered branching on the host inside perform, or subclassing DesignRun per host. Both would duplicate the action switch, and with it the fail and work messages and the message reporting, which are the parts a test comparing the hosts relies on staying identical. With a hand, DesignRun keeps its parsing, its error reporting and its accounting of applied changes. Reads such as is_open, active_page, apply_enabled and captions still go through a dialog() accessor. I expect that to return the hand's MemoryPageDialog, so a control's Value or a list's Selected entries are read the same way on both hosts.

Some details move because of this. Page selection by caption now happens in the runner. It looks up the caption's index and hands that index on, and it drops '&' from each caption before comparing, so that a script's "page Panels" still matches when the caption carries an accelerator mark. The hand's click returns whether anything happened, so work() can still report a disabled button or check box. The hand methods take the control by reference, which means dereferencing the shared pointers from shadow and control; those already fail when a key is missing. The drag no longer passes a step count, so the hand decides how a drag is broken up. The picture goes through the hand too, so on the Qt host it can show the whole dialog rather than the page. That also lets this file drop its Renderer.h and Snapshot.h includes.

The destructor needs care. It cancels a dialog that is still open, and a hand that sends real events may run page code that throws. A destructor must not let that escape, and at that point there is no one left to report to. So I wrap the cancel in a try/catch that swallows the error.

Elsewhere, the header has to replace dialog_ with hand_, declare dialog() and select_page, and take the maker in the constructor. The callers that build DesignRun need to pass a maker. The command gains a --host option, --script becomes optional so the interactive dialog can open without one, and there is a --shots option.

A test should run the same script on both hosts and compare three things: a textual look of every page control after each action, taken through an after-action hook; the resulting ControlSettings and PaneSettings; and the saved form without its GUID lines. The script should include the awkward cases: a double click, Delete, focus, both list directions, the check boxes, and page switches by caption.